The preview player needs a native window id to show pictures, because mpv draws into it through X11 or GPU outputs. That fails on Wayland and without a display, and probing outputs slows the first picture. The player should render pictures into memory the program owns, so the preview looks the same everywhere. The program also needs a quick, approximate seek for a slider the user is still dragging, with an exact seek when it is released.

Right now the exported layer keeps g_window and g_keepRatio. PlayerSetWindow stores the native window id and calls MpvPlayer::setWindow, and PlayerInit hands the remembered window to each new player. On the player side, the picture stays off ("vid" is "no") until a window is named. The player then tries gpu, xv and x11 outputs with OpenGL and caches whichever one worked. All of that ties the preview to a foreign window embedded in ours, which is the root of the Wayland and headless trouble.

I'm moving the player to mpv's render API with the software renderer and vo set to libmpv. With that, the window id means nothing to the library. PlayerSetWindow keeps its signature and stays exported, since existing callers use it, but it ignores the first argument and only forwards keepRatio through a new setKeepRatio. PlayerInit applies the remembered keepRatio to each new player rather than a window. The header comment must say the value is now just a token. I add two exports. PlayerRenderFrame fills the caller's buffer and returns 1 or 0, and returns 0 with no player. PlayerScrub calls seek with exact set to false. I give seek a default of exact=true so PlayerSeek keeps its behaviour.

Rendering happens on the program's UI thread after it receives PLAYER_MSG_FRAME, and mpv's thread only posts that message. Tests should check three things. PlayerRenderFrame returns 0 before PlayerInit. A keepRatio set with no player still reaches the next player. PlayerScrub without a player does nothing.